At high sample rates the true-peak limiter's guard low-pass is wrong. At 192 kHz its pass band ends near 18.2 kHz, cutting into the audio band. The filter should pass up to 20 kHz at every supported rate, including 352.8 and 384 kHz, and still stop from 22 kHz.

Today prepare sets the pass edge to the stop edge minus 0.02 fs. At high rates that transition is wider than 2 kHz, so the pass band drops below 20 kHz. Capping the transition at 2 kHz fixes the edge, but the elliptic design then needs more sections at high rates. The fixed guardSections array and guardState hold at most maxGuardSections sections, which is 8. The loop in prepare stops at that count and silently throws away the rest of the design, and the response falls apart. Raising the constant would only move the cliff, so I store the sections in a vector and keep every one the design returns.

guardState becomes a flat vector with guardSectionCount values for each path, channel and s1/s2 run. prepare allocates it and reset zeroes it. guardStep takes a float pointer and finds its runs by offset. The tests should check that the vector sizes match the count, that the state holds 8 × count values, and the gain at 20 kHz up to 384 kHz (0.4475 fs at 44.1 kHz).